The fall-of-potential readings CSV writes each value with at most 15 significant digits. A double that needs more comes back from the file slightly changed, unlike the soil readings CSV, which already saves exact values. Saved readings should read back as the very same doubles in every file, and the shortest round-trip formatting should live in one place, not in separate copies.

This file's soil CSV writer formats numbers with a private `Exact` helper in its anonymous namespace. It runs `std::to_chars` into a 32-char buffer, which gives the shortest text that reads back as the same double. The settings store carries the same logic as its own `ExactText`, returning a QString. The readings CSV writer, though, uses `shared::DoubleText`, which is capped at 15 significant digits and meant for display. A double that needs 16 or 17 digits loses its last bits on save. I shouldn't loosen `DoubleText`, because showing values like 0.30000000000000004 in a report is wrong. So I'll add a separate `shared::ExactText` next to it in TextForm and point all three callers at it. That way the copies can't drift apart.

For this file, the soil output has to stay byte-for-byte the same, since the formatting routine is unchanged. Shortest round-trip output can come out in exponent form (for example 1e-05), so the CSV readers probably need a look to confirm they accept it. A test should write soil and fall-of-potential readings with awkward values such as 0.1+0.2, read them back, and expect identical doubles. It should also check that the existing soil CSV text is unchanged.